The header-first lookup of the creation time renders the container's whole metadata block as report text and runs it through a line buffer just to pick out one value. It needs a line buffer passed in, overwrites whatever that buffer held, and keeps going after the value is found. The lookup should read the value straight from the container's metadata, stop at the first match and leave the caller's lines alone. It must still return exactly what the full report would yield, including in awkward cases.

Right now `DumpMetadata` writes nothing when the dictionary is null or holds only "language". Otherwise it pushes "Metadata:" and, for each entry except "language", calls `AppendValue` with the key's `MetadataLinePrefix` and a keyless continuation prefix. `ContainerMetadataText` joins that block. The header lookup then hands it to `CreationTimeFromReport` together with an `ILineBuffer`, which is why `CreationTimeFromHeader` clears and fills `lines`.

I can't simply read `creation_time` out of the dictionary. The report decides by lines, not bytes. Keys pad to the same prefix, values break over several lines or contain " : " or control characters, and long values are probably cut by `AppendValue`. A raw lookup would drift from the full report. So I split `DumpMetadata` into two shared pieces. `ForEachMetadataEntry` walks exactly the entries the report writes, in order, behind the same `HasMetadataBlock` check, and stops when the visitor returns false. `MetadataEntryLines` renders one entry's lines. `DumpMetadata` is rebuilt on both, so the layout has a single definition. The lookup renders each entry but reads only its first line, applies the same " : " to " = " replacement and `ValueBehindKey(CreationTimeKey())` that the text path probably relies on, and stops at the first hit.

The header loses `ContainerMetadataText`, gains `<functional>` and the visitor type, and `CreationTimeFromHeader` drops its `lines` parameter. Callers and the existing tests need updating for that. A test should build dictionaries with `AV_DICT_MULTIKEY` and check that the direct read equals `CreationTimeFromReport` over `DumpMetadata`'s output. It should cover empty and language-only dictionaries, case variants, padded or line-broken keys, multi-line and control-character values, and a value over 300 bytes.